The routine that reads the signed update list reports success by returning the "handed over" outcome, although nothing has been handed over at that point. The caller has to compare against that value to decide whether to carry on. This makes the code misleading and easy to misuse. Reading the list should report plainly whether a usable newer list was obtained, and give a reason only when it was not. The observable update outcomes must stay exactly as they are.

Today `OnlineUpdate::ReadList` returns an `UpdateOutcome`. It gives `kNoList` when `DownloadSigned` fails. It gives `kNotNewer` when `IsNewerVersion` rejects the version, after first removing `AttemptPath()`. When the list parses and is non-empty it returns `kHandedOver`, and otherwise `kNoList`. `RunUpdate` then treats `kHandedOver` as "go on" and returns anything else directly. So one enum value has two meanings. It is a final outcome of the whole update, and it is also a private "proceed" signal between two functions. A reader of `RunUpdate` could easily think the handover has already happened.

I will make `ReadList` return a bool for "a newer, parsed, non-empty list is in `entries`". The refusal reason goes into an `UpdateOutcome*` out-parameter. I set that parameter to `kNoList` at the top, so the download failure and the empty or unparsable list cases keep reporting `kNoList` without extra assignments. Only the not-newer branch overwrites it with `kNotNewer`. I considered adding a separate enum value for "proceed", but that would put an internal state into the public outcome type. A bool with a reason reads more directly in the caller. `RunUpdate` becomes "if not read, return refused". The declaration in the class header has to change to the new signature, and I should check whether anything else calls `ReadList`.

A test should pin down the mapping for each path. Download failure gives `kNoList`. A version that is not newer gives `kNotNewer` and removes the attempt record. A newer list that is empty or fails to parse gives `kNoList`. A valid newer list goes on to staging and no refusal is returned.